The picture viewer copies 8-, 15- and 16-bit lines from its extended-memory block straight into the graphics window. To do so it keeps its own bank counter, splits lines at 64 KB bank edges itself, and includes the driver's internal state. The driver should handle bank selection for such lines and let the caller do the byte moves. It should also offer a public way to reset a failed mode set, so the viewer never touches driver internals.

Today the driver's PutLine8 and PutLine16 take a far source address, and CopyAcrossBanks writes conventional bytes into each window run. That does not fit bytes that sit in an extended-memory block: only the caller can move those. So the viewer repeats the bank arithmetic itself, keeps its own bank_, and includes driver_state.h. I want a single entry point, PutLineByMoves, that takes x, y, a byte count and a WindowMove callback. For each part of the span that lies in one bank, it selects that bank and calls move with the window address, the number of bytes already done and the run length. Inside the driver I can turn the loop in CopyAcrossBanks into a shared RunsAcrossBanks, so both paths advance banks the same way, including after a last run that ends exactly at FFFFh. A std::function keeps the header simple, and its cost per run is small. The viewer probably also reaches into driver state to reset the mode-set failure flag, so I am adding ClearModeSetFailure next to ModeSetOk. After that, driver_state can become private.

The start offset uses 1 byte per pixel at 8 bits and 2 at 15 or 16. Other depths are asserted against, and a zero-byte span makes no calls. The driver does not enforce even move lengths. The viewer has to pad odd 256-colour lines itself and set the padding byte to 0. Tests should check three things: a span crossing a bank edge gives two calls with the right window offsets, done values and lengths; the bank advances after a run that ends at the window's end; and zero bytes gives no call.